Pasting an amount into an amount or rate field only works by the Edit menu, and the tests don't cover control-V. The Edit menu may also offer choices that are stale, such as Paste enabled after the clipboard has changed. Paste by either route should put the clipboard's text in unchanged, so that amounts are read the same way however they arrive. The tests should cover it in several locales, including what the Edit menu offers when it opens.

Today the amount-entry tests put text on the clipboard themselves, using OpenClipboard, LocalAlloc and SetClipboardData, and paste only through the Edit menu's Paste. The main window sets the Edit menu's items in UpdateEditMenu when the focus comes, so the clipboard can change afterwards without the menu noticing. I'll have OnInitMenuPopup refresh the Edit menu each time it opens. The in-place editor's numeric filter also has to let control-C, -V, -X and -Z through and leave pasted text untouched.

I'll move the clipboard setup into the shared fixture as PutOnClipboard, where empty text leaves an empty clipboard. I'll add EditMenuChoices, which opens Edit by a tap and collects the enabled, non-separator items, and ChooseFromEditMenu, which answers the popup and then taps Edit, so a grayed item leads nowhere. Then other tests can ask what the menu offers. Tests should pin down that control-V of "37.5" stores 37.5 and "1.250,75" in de-DE stores 1250.75, while "37.5 USD" is refused.